The test sources and a few library files don't match the project's formatting rules. Some continuation lines are misaligned, some short single-statement ifs are split across two lines, and one trailing comment is over-indented. The code should be reformatted to the house style so format checks pass and future diffs stay clean. Behaviour must not change.

In the popup menu prefix test, the `cases` array of `{mode, shown}` pairs spans two lines, and its entries don't line up in columns. The formatter wants each element padded so the two rows align: `{0, "third"}` over `{9, "003: third"}`, and `{3, "003: third"}` over `{4, "third"}` in the second row. Only whitespace moves. The values stay the same: modes 0 to 3 give the prefix, and 9 and -1 leave it unchanged. So the test's meaning is unchanged.

The same style pass touches other places. Guard clauses like `if (!item) return false;` in `SetItemChecked`, `BitmapCache::Remove` and `Holds`, and the body of `SetNumberPrefix`, collapse onto one line. `Calls{...}` continuation lines realign under the opening brace, and one over-padded trailing comment in the fader test moves in. None of this changes logic. The existing tests should still pass as they are, and nothing new needs testing beyond the formatter reporting no differences.